CheckImageFile misreports two situations. A file that sits inside a folder we may not search is reported as missing, although it exists and the real cause is a permission problem. The user is sent looking for a file that is there. Separately, an image header whose width and height multiply past what a number can hold, such as huge PPM sides or a TIFF with both sides at 0xFFFFFFFF, must be rejected as too large before any decoding. The wrapped product must not slip under the pixel limit.

CheckImageFile starts by calling std::filesystem::status with an error_code and then asks std::filesystem::exists of the result. When a folder on the path cannot be searched, status fails with a permission error and returns a status whose type is not known. exists treats that as absent, so the function returns ImageFault::Missing. Only the codes for "no such file" and "not a directory" really mean missing. Any other error from status should become ImageFault::CannotOpen and carry error.value(), so the existing message can name the cause. I prefer this to checking access on each parent folder: status already tells me, in one call.

The size limit is the second concern. The check compares width times height against the 16 million a format allows. If the header parser multiplies sides that are too big, the product can probably wrap to something small and pass. I still need to look at how the PPM and TIFF header readers parse and multiply. The sides should count as too large once either one, or their true product, exceeds the limit, without computing a product that overflows.

The tests should cover both cases. A PPM with sides of 9999999999999 and a big-endian TIFF with two LONG entries, width and height both 0xFFFFFFFF, must each yield ImageFault::TooLarge. A file inside a folder chmodded to 0 must yield CannotOpen with error EACCES. The folder's mode must be restored before asserting so cleanup still works. This test belongs in the non-root branch, because the superuser passes the permission check.